The test helpers can only build plain 24-bit BMP images, so there is no way to write tests for palette-based or run-length-encoded bitmaps (1/4/8-bit, RLE8, RLE4). We need a test helper that produces such files with a known palette and raw pixel data supplied by the test. That way the decoder's indexed and compressed paths can be checked, including malformed data.

Today the testing helpers offer `MakeBmp`, which builds a 24-bit image from a per-pixel colour callback, plus `PutLe` for writing little-endian fields. That covers only the truecolour path. Palette and RLE decoding need a header with a different bit depth, a compression code and a colour table, and the pixel bytes must be given verbatim so tests can craft exact RLE escape sequences or truncated streams. A callback-based generator can't express that. So I'll add a separate builder that takes bits per pixel, compression, colour count and a raw data string rather than extending `MakeBmp`.

The builder writes the file header with the total size and the offset 54 plus four bytes per palette entry. It then writes a 40-byte info header with width, height, one plane, the given bit depth and compression, the data size, 2835 for both resolutions, and the colour count as colours used. The palette is a grey ramp with entries spread evenly from 0 to 255, so tests can predict the decoded values. With zero colours no palette is written. With one colour the `colours > 1` guard avoids a division by zero and gives black. Tests should pin down that decoded indices map to the expected grey levels and that RLE streams decode correctly.